Writing a compiled artifact converts the whole model into its semantic IR document before any bytes go out. For a large ensemble, that means every tree's IR record sits in memory at once, next to the trained model and the runtime. Peak memory during export can therefore grow well beyond what the output needs. The artifact writer should hold at most one converted tree at a time. It must still produce exactly the same bytes as today, so existing artifacts and readers are unaffected and the full-document write path keeps working as it does now.

Today write_ir_cbor takes a finished ModelPackageIr and hands it to write_value. write_value recurses through records via write_members, through vectors, and through unions via std::visit. The artifact writer gets that document from model_to_ir, which fills model.trees with a TreeDefinition for every tree. It does this in parallel when a pool is given. So the full vector of converted trees is alive until the CBOR is written. Those records are the large part of the document, and they are the reason for the memory peak.

The export side already has the pieces to avoid this. tree_to_ir(model, index) converts a single tree, and tree_count gives how many there are. A document can also be built with the trees left empty. That is the job of a without-trees variant that skips member_trees conversion. What is missing is a way for the CBOR writer to emit the trees array from a source that produces one tree at a time, instead of from the stored vector.

One alternative is to split the document by hand in the artifact writer: write the map header and each member, then the trees. That would copy the field order, the written-count logic and the optional handling that write_members already gets from fields::Record, and it would drift whenever the schema changes. I would rather keep the generic walk and thread an optional supplier through it. I'll add a small TreeSupplier holding a count and a reference to a std::function from index to TreeDefinition, and pass a pointer to it through write_value and write_members. When write_value meets a std::vector<TreeDefinition> and the pointer is non-null, it begins an array of the supplier's count. It then writes make(i) for each index, passing nullptr down, and returns without touching the empty stored vector. Every other path simply forwards the pointer. The existing overload passes nullptr, so its output does not change. A new overload of write_ir_cbor takes the count and the callback.

For edge cases: the supplier has to replace only the tree list. The check is on the exact type std::vector<TreeDefinition>, and I am assuming that type appears only as model.trees in the document. That is worth confirming against the IR schema. Passing nullptr inside each tree keeps a nested vector of the same type from being replaced, though TreeDefinition probably has no such member. The optional branch in write_members only runs when the optional is set, which matches the present behaviour. The count must agree with what model_to_ir would have stored. For single-tree models, facts_of now goes through member_trees with a one-element span, so tree_count and tree_to_ir have to treat a lone decision tree as index 0.

Other changes: the artifact writer builds the document with model_to_ir_without_trees. It calls the new overload with tree_count(trained) and a lambda around tree_to_ir(trained, i). The export header declares the without-trees function, and member_trees takes a span plus a flag so the conversion can be skipped. I also need functional included for std::function. Trees are converted serially, as they already were, since the artifact writer never gave model_to_ir a pool.

The test should pin down that the artifact written this way is byte-for-byte equal to one built from the fully converted document. It should run for every trained case: single trees, forests with each member kind, and boosted models. That way the array length, field order and tree contents all show up as byte differences if anything is off.